When a file in the watched folder is written in several stages, as a download or a multi-part copy does, the file list keeps showing the size and date from the first stage. It should show the file's current size and date after each stage, without flooding the list with refreshes during a burst of writes.

Today, processEvent turns IN_CLOSE_WRITE and IN_MODIFY into a CodeUpdateItem report for the file. Every stage reports the same item update, and the watcher's repeat rule drops it as a repeat after the first, so later sizes never reach the list. A folder update (CodeUpdateDir) is not dropped by that rule and makes the watcher read the folder again. So on IN_CLOSE_WRITE I also want a folder update. IN_MODIFY is left alone because it fires on every write call. Sending one folder update per close would reread the folder again and again during a burst, so I collect the folders in a list with no duplicates. I send them through a single-shot timer. It waits for 200 ms of quiet, but never more than 1000 ms after the first pending write, so a file that keeps growing still shows progress.

The send runs on the event loop and goes to whichever registration covers the folder at that moment. A write that ends while a watcher restarts is therefore still delivered. closeDescriptor has to stop the timer and clear the pending folders and start time, and the header needs QStringList. A test should append to a file in a few stages and check that the list shows the final size after each stage.